When the program starts, the discount groups that the loaded plug-ins report are collected but never compared with the price settings. Groups the settings do not yet know get no discount record, so their prices go uncalculated. At start the program should add any unknown group with the default factors, tell the user, and open the price settings dialog. If the user cancels, nothing is written to disk.

CollectDiscountGroups already gathers every plug-in's groups in load order, but no code acts on the result. I plan a plug-in manager method that takes the price settings and the dialog. For each collected group, it asks settings.FindDiscount whether a record for that group and producer already exists. If not, it copies settings.InitRecord, fills in the producer and the group, and appends the copy to DiscountList. The header says matching ignores case for A to Z and that a duplicate is added only once. That depends on FindDiscount doing the case folding and on it seeing records appended earlier in the same loop, so I still need to check FindDiscount. In the test data, 3a/Elko must be treated as the same group as the earlier 3A/ELKO, and 7B/ELKO as the same as the stored 7b/Elko.

The dialog is passed in as an abstract PriceSettingsDialog rather than built inside the method. That keeps the code free of UI and lets a test script the answer. When nothing is new, the method returns 1 without a prompt. Otherwise it shows string 4029 and runs the dialog, whose result is ignored, and returns 1 either way. Saving is left to the dialog. A test should confirm that after Cancel the file bytes are unchanged but the new records stay in memory, and that a fresh Load finds the same groups new again. The fixture's count of host functions also changes.